Many test files each carry their own small loop that selects a few columns from a table and flattens every row into one space-joined string, sometimes sorted. The copies drift in small ways and clutter the tests. This file's authorization-row helper should use one shared way of doing this.

Right now the stored() helper in this test selects authorized, cardnumber and dt from "authorization". It joins each row's values with a space, sorts the list and returns it. Nearly the same loop appears in other test files. They differ only in the columns, the table or ordering clause, the separator, and whether the result gets sorted. I plan to move this into a shared header used by all the tests: one helper that takes the column list and the "from" tail, and another that sorts the result. The table name has to stay quoted, because authorization is a keyword. So the tail I pass carries the escaped quotes itself.

The output must not change. It should still be the three values in the same order, joined by single spaces and sorted, so the existing comparisons keep passing without edits. The one thing I still need to check is that the shared helper joins with a space by default, since some callers pass '|'.